When the active window is hidden with WinSetWindowPos, the next window to activate is chosen by different rules than when the active window is destroyed. Hiding can hand activation to a minimized frame, or to an owner that is disabled. Both paths should pick the same successor.

When WinSetWindowPos hides the active window without SWP_ACTIVATE, it clears activation and then picks a successor inline. It first tries the owner's top-level window, checking only that it is showing. Failing that, it scans the root's children from the top for a showing, enabled top-level frame without FS_BORDER. WinDestroyWindow uses its own file-local activateSuccessor, which is stricter. Its candidate must be showing, enabled, of class WC_FRAME and not WS_MINIMIZED, and that test applies to both the owner's frame and the fallback scan. So hiding can activate a minimized or disabled owner, or a minimized topmost frame, where destroying would not.

Rather than patch the inline copy to match, I'll move activateSuccessor onto Desktop and have both call sites use it. I'll drop the inline loop and the isTopLevelFrame helper. The method returns early if something is still active, so I'll keep the setActive(nullptr) call before it. I need to read the owner handle before making that call. I'm not sure isFrameWindow and the WC_FRAME class check treat every window the same, so that needs a look. Tests should hide an active window whose owner is minimized, and one whose owner is disabled. In both cases activation should go to the topmost usable frame without FS_BORDER, skipping minimized ones. The successor should match what destroying the same window would pick.